Running out of memory while parsing XML is currently turned into an ordinary parse failure. XmlParserCreate returns null. XmlParse returns 0 with an "Out of memory" error code. The DTD validator reports it as validity message 1. Callers cannot tell exhaustion apart from bad input, and every caller has to null-check the constructors. I want memory exhaustion to propagate as std::bad_alloc everywhere, after the parser state has been released. I also want XmlParse, XmlParseMemory and DtdValidate to return the project's Error type, which is kOk on success and BAD_XML_ERROR when the document fails.

Today the parser treats allocation failure as one more error. XmlParserCreate allocates inside a try block. It checks boolean results from VectorCreate, TextBufferInit, BlockPoolCreate and HashTableCreate, throws AllocError on any failure, catches std::bad_alloc, frees the parser and returns null. XmlSetExternalSubset does the same and also returns null. Helpers such as ReadName and ReadXmlDeclaration check TextBufferAppend results and throw AllocError. The validator's Guarded wrapper catches bad_alloc and converts it through ReportOutOfMemory into VALID_NO_MEMORY. Report then stops the parse even when XML_OPT_CONTINUE_ON_VALIDITY is set. All of this hides exhaustion behind an int result of 1 or 0.

My plan is to let exhaustion escape instead of translating it. The allocators (ecalloc, estrdup) and, probably, the buffer and container helpers throw already, so the boolean checks can go. The constructors should allocate the outer object first, outside the try. Then catch (...) can free whatever was partly built and rethrow, instead of returning null. The header comments have to change to match: creation never returns null, and XmlSetExternalSubset just returns the record. I'll keep the XML_ERROR_NO_MEMORY and VALID_NO_MEMORY enumerators so numbering stays stable, but comment that they are never set. DtdValidator::outOfMemory stays as a flag that an application hook may set. In the validator, Guarded and ReportOutOfMemory disappear and the checks run directly. Report no longer has a special case for VALID_NO_MEMORY. DtdValidatorCreate loses noexcept.

XmlParse must release its parse state before a bad_alloc leaves it, including one thrown by a handler. It returns Error: kOk when errorCode is 0, else BAD_XML_ERROR. XmlParseMemory and DtdValidate follow the same signature. All callers comparing against 1 or checking for null need a look. Tests should inject an allocation failure during creation, during a parse and inside a handler. Each should check that bad_alloc reaches the caller without leaks and that the parser can be freed afterwards. They should also confirm that a malformed document still returns BAD_XML_ERROR with errorLine and errorColumn set.